The UI test harness fires a test's dialog step when the dialog becomes active. Activation is not reliable. Whether a window is activated, and when, depends on the other programs sharing the desktop. On a busy or unattended machine a step can run late or never run, and the test hangs or fails for no reason in the code under test. Steps should fire once for every top-level dialog, message boxes included, as soon as its contents are in place and it is visible. This should not depend on focus. A step left over from one test must never run in a later one.

Right now the constructor installs a WH_CBT hook on the current thread. HookProc watches for HCBT_ACTIVATE on dialog-class windows and calls OnActivate the first time it sees each one. It keeps a seen_ list because activation repeats whenever an owner gets focus back, and it prunes that list on HCBT_DESTROYWND. The whole scheme hangs off activation, which the desktop controls and the test does not. That is the flakiness. The seen_ bookkeeping exists only to undo activation's repeats.

I want a signal that happens exactly once per dialog and does not involve focus. WM_INITDIALOG is that signal. With a WH_CALLWNDPROCRET hook I see it after the dialog procedure has returned from it, so the texts are set, and the caption matching in OnDialogReady still works. Because WM_INITDIALOG arrives once per dialog, seen_ and the destroy handling can go, and I remove the member from the header. One catch is that child dialogs, such as the command bar or the list pane, also get WM_INITDIALOG and have the dialog class. I filter out anything with WS_CHILD in its style. The hook also has to check for HC_ACTION before it touches the CWPRETSTRUCT.

The new trigger is early. At WM_INITDIALOG a modal dialog is not yet visible, because it is shown only when its modal loop first finds the queue empty. I want the step to act the way a user would, on a dialog that is on screen. So when RunStep finds the window still exists but is not visible, it re-arms itself with a 10 ms thread timer under a fresh id and stores the dialog and step under that id. A 10 ms period leaves the queue empty in between, so the loop gets the chance to show the window. If the dialog is already gone, the step runs as before. Another risk is that a dialog closes before its loop ever runs, leaving timers in g_dueSteps. The destructor must therefore kill every pending timer and clear the map, so a stale step cannot fire in a later test. The header comments also need updating to describe the hook and the step timing.

Tests should pin down several things. Each step fires exactly once per dialog, even when focus moves back and forth between owner and dialog. The step sees a visible, initialised dialog with its caption. Message boxes are matched the same way. Child dialogs never trigger a step. A harness destroyed with a step still due leaves nothing behind to run in the next test.